Listing a large folder on a volume that answers slowly, but does answer, can fail under ListDirectoryInTime. The call gives up on the whole folder when asking the facts of a big batch of names takes longer than its deadline allows, even though every single request to the volume is answered. A slow but working network or FUSE share with many files should be listed completely, with correct sizes, however many names it has. Only a volume that stops answering should cause a failure.

Today readEntries reads up to `most` names with readNames, then hands all of them to entriesOf. That function asks their facts chunk by chunk, with as many requests in flight as the device's tuner allows, and does not return until every name in the batch has its facts. The deadline is only checked between calls. On a slow volume a single batch can outlast the deadline on its own: at 25 ms per request, 1,024 names asked one at a time would take about 26 s. The folder is still answering, but the listing is treated as stuck.

I want the deadline to reach into the facts loop. entriesOf will take an `until` time. After each chunk, if names remain and the clock has passed `until`, it trims the result to what it has and returns. It always finishes at least the first chunk, so every call makes progress. The names whose facts were not asked must not be lost, and reading the folder again would skip them. So the Walk keeps them in a small Reading state, together with whether the folder has ended. The next call uses those pending names before reading new ones, and `end` is true only when the folder has ended and nothing is pending. I prefer this to simply shrinking `most`, because the right batch size depends on the latency, and a fixed smaller batch would still overrun on a slow enough volume. The callers in ListDirectoryInTime probably need to pass the deadline through, which still needs a look.

The test mounts a LatencyVolume with 25 ms latency over a folder of 1,200 files of varying size. It checks that ListDirectoryInTime succeeds, returns every name apart from "." and "..", and reports each size correctly. That pins down both completeness and that no pending name is dropped across calls.